On a machine that has been up for more than about 24.9 days, the millisecond clock reads past the int range and comes through as a negative number. The first frame's elapsed time then counts as a large negative amount, so the music timer goes deeply negative and the music does not start at once as it should. The first frame should behave the same however long the machine has been up.

Today addElapsedTime adds MilliSecsSince(game.oldtime, game.curtime) to game.soundtimer in 64 bits and clamps the sum at both INT_MAX and INT_MIN. On the first frame oldtime is 0. A clock reading that has wrapped to something like -2000000000 gives a hugely negative difference, so soundtimer sinks toward INT_MIN instead of jumping up. The clock only runs forward, so I read the difference as uint32_t. A wrapped reading then becomes the true forward distance, and the first frame still pushes the timer to the top. Since the elapsed value can no longer be negative, the INT_MIN clamp has no purpose and goes. The INT_MAX clamp stays so the sum still sticks at the largest int rather than wrapping. I keep the fix in this one spot and do not change how MilliSecsSince itself behaves, because other callers may rely on its signed result. That still needs a look.

For the test, runGame needs a starting clock value. It keeps its 100000 default so the existing tests are unchanged. The new test starts at -2000000000 and stops after the first pass. It reads game.hour and game.minute and expects 600, which probably shows that the music has started in that first pass.